Copying a project from the device has several gaps. Over USB, files whose names hold letters outside plain ASCII are listed with garbled names, and they cannot be fetched. A name Windows does not allow is dropped silently. A failed copy does not say why or which file failed. Leaving the copy screen does not stop the copy. Over WiFi every file pays for a fresh device search.

Wanted:
- Names show correctly wherever the program's code page can hold them.
- Names it cannot hold are shown but marked as not selectable.
- A copy reports the reason for a failure, updates its progress after each file, and stops once its screen is left.
- An unplugged device is recognised as the cause of a failed fetch.

Today `listDevice` stores names as the device sends them. Over USB that is UTF-8, while the rest of the program works in program text, its code page. I plan to convert each name to program text as it is listed, using '?' for every letter the page lacks. `isCopyablePath` then already refuses those names. The same goes for names Windows forbids, such as one holding backslashes. Those names should be listed and greyed out rather than filtered away, because the user ought to see them. Because only names that convert exactly can be fetched, converting back gives the device's own bytes. I will expose that conversion as `deviceBytesOf`, so the fetch code can hand adb the right path.

`fetchFile`'s contract widens accordingly. The path is program text, and a name Windows disallows is refused there as well as a path that could escape `targetBase`.

For failures, `copyProjectFromDevice` should:
- call `copyFailed` with a reason and the file;
- report `copyingFiles` after every file, not only at the start;
- ask the job's `stillWanted` before the device search and before each file, so that a left screen ends the copy as a failure.

`stillWanted` defaults to null, so existing callers keep working, provided I treat an empty function as "keep going".

After a failed USB fetch I will ask `deviceHoldsStorageRoot` whether the interpreter's folder is still there. If it is not, the failure is an unplug. Over WiFi I will discover the device once per copy and search again only after a transfer fails, in case its address changed.

The tests should pin down:
- the listed names for the UTF-8 fixture under code page 1252, with their '?' marks;
- that marked names are not copyable;
- that the hostile backslash name is listed but never written outside home;
- a single ping per WiFi copy.